Opening a picture and zooming write their failures ("Zoom lock is on", "Could not read…") straight into the status bar from deep inside. A caller cannot choose whether, when or how to say them. I want these operations to hand back what went wrong, and let each caller report it. The picture-showing routine should also drop its optional size output if nothing needs it any more.

show_picture_at fills an optional QSize* full_size. On the kept-picture path it writes f.full_picture.size() and returns early. After a fresh decode it writes `full` at the end. Opening now decodes on its own path and takes the size from read_picture_size, which `opened` formats. So probably no caller still passes full_size, but I must check every call before removing the parameter and the QSize include from the header. The function already returns the reason as a QString. Its comment still says the status bar says why, which is misleading now that the caller says it.

I'm changing the siblings the same way instead of keeping side-effecting bool returns. show_zoom returns the reason and puts the previous zoom back. zoom_lock_refusal returns the refusal text. open_picture_file returns a message with its outcome. A cancelled open returns an empty message so the caller stays silent. step_zoom and open_picture do the reporting. Tests should pin down four things: an empty return on success, kept or decoded; an error return leaves P_in and the zoom unchanged; a cancelled open says nothing; the "Opened …" text still carries the picture's own size.